The detector run from the command line only accepts the four camera pictures as DATA/image/front.bmp, rear, left and right bitmaps. If someone has PNG or JPEG pictures with those names, the run stops with "no such file", even though the interactive "Image Load" already takes such pictures. Running the detector should accept a PNG or JPEG of the same name when the bitmap is missing. Errors should name the file that was actually tried and say what is wrong with it. Each picture must still be 24-bit and of its camera's size.

Today runDetector fills run.pictures[c] with dataFolder / kDefaultImageNames[c] and hands that path to readPicture. readPicture checks is_regular_file, calls format::readBitmap, and rejects anything that is not 24-bit or not the camera's width and height. The error text is built from kCameraWords and sizeText. So the only picture ever found is the exact .bmp name. A PNG or JPEG with the same stem is never looked at, and the user is told the file doesn't exist.

I want to reuse what "Image Load" already relies on. That is format::findPicture, which looks for the bitmap or a .png/.jpg of a given stem in a folder, and format::readPicture, which returns a PictureRead holding an optional Bitmap and a problem string. I could just try a list of extensions inside this file, but that would drift from the interactive path and from the parking-guide draw, which needs the same lookup for the rear picture. So I'll call the shared helpers in both places. I'll fold the path building into the reader, and call it readCameraPicture so it doesn't clash with format::readPicture. It takes the data folder and camera index and writes the resolved path back into run.pictures[c]. That way DetectorRun records the file that was really used, not the nominal .bmp.

Edge cases matter here. If nothing is found, the message should name the .bmp path and say that no .png or .jpg of that name exists either. I'll set the out-path to the bitmap path before the lookup, so run.pictures[c] holds the nominal name if we throw. Once a file is found, every error should carry the found path, not the .bmp. If readPicture fails, its problem string may be empty, so I'll fall back to "cannot be read". A decoded PNG or JPEG may not be 24-bit. The bitsPerPixel and size check stays the same and still rejects it with the actual depth and size. The "needed" text becomes "24-bit pictures" rather than "uncompressed bitmaps", since the rule is now about depth and size, not format. All four pictures are still read before any detector runs, so a bad file still fails fast.

Outside this file, the header comment on runDetector should say PNG or JPEG pictures of those names are accepted. The parking-guide --draw path gets the same lookup and error shape for the rear picture. I should probably also check that findPicture's order prefers the .bmp when several files exist, so behaviour for current users doesn't change.

Tests should cover these cases: a data folder with only front.png etc. of the right size runs and records the .png paths; a folder with nothing gives the "nor a .png or .jpg" message; a PNG of the wrong size is rejected naming the .png path and its size; and existing .bmp folders behave as before.